The test-data generator for Outlook Express stores cannot yet produce several situations a reader must handle. There is no index damage in which the file ends partway through the tree. No store has an index that names messages whose blocks have been wiped. Generated Sent Items and Drafts carry none of the flags real ones would. Folders.dbx always holds a single folder tree, although real files can spread folders across a second tree whose root follows the first in the header. The generator and the generated identity should cover all of these, so the reader's handling of them can be tested against known answers.

Right now `damage_name` is a switch over the enum, and `damage_named` iterates a braced list of the same enumerators and compares against `damage_name`. Adding a damage kind means editing two places, and it is easy to forget the second. I am adding `cut_file`, a file that ends inside the tree's last node, so I will make one table of enum/name pairs and have both functions walk it. A switch would give a compiler warning when a case is missing, but it does nothing for the reverse lookup. The table keeps the two directions in step. `damage_name` still falls back to "none" for any value the table lacks.

To apply `cut_file` in `indexed_store`, I resize the image to end halfway through the last leaf: `leaf + tree_node_size / 2`, measured from the image's origin. The reader should report that a node lies outside the file, and that the header states 12 messages while the tree holds 10. That expected text goes into the damage-row test.

For the "vanished" messages, I keep each indexed message's block offsets as the store is built. After the deleted fragments are written, I overwrite the blocks of the last `vanished` indexed messages with zeros. The count is clamped on both sides: negative values become 0, and values above the indexed count take every indexed message. The zeroing runs before the optional `freed_target` edit and before the index is written. The index therefore still names those messages while their blocks no longer hold them. In the identity plan, the "2004" store gets two vanished messages. The report line gains "%d of them without blocks", so I have to keep the argument order matching the format: messages, indexed, vanished, deleted.

The new `flags` option is OR-ed into every indexed message's flags on top of its random state. Sent Items gets 0x80 (read) and Drafts gets 0x88 (draft and read), matching what those folders really hold. The plan struct grows two fields, and every row has to spell them out.

`folders_file` takes a `second_tree` split point. It is clamped to the folder count, and folders from that index on are written as a second tree placed right after the first. I write the second tree's root word at 0xe8 in the header, which is where the header's root slot after the first one probably lives; I still need to check that against the docs. The file header's count stays at the first tree's folder count, which may need revisiting if the reader trusts that count. The default `SIZE_MAX` leaves a single tree with an empty second one. I should check that `put_folder_index` copes with an empty list and still returns a usable root. The header now needs `<cstddef>` for `size_t`, and the test needs `<cstdint>`.

The tests should pin down several things. The cut-file row should give its exact message and counts. The folder-path test should run both with one tree and with a split at 4, and the resulting paths must be identical. The identity test should tell apart the messages the index names from the live chains the blocks actually hold, because the vanished ones make those two numbers differ. The reader's side, such as merging in the second tree and matching named messages to found blocks, needs its own changes alongside these.